When an edit such as typing a quote changes the colours of a long script, the text that ends up on screen is not always recoloured at once. A long component (a comment, or a literal that now runs on) is coloured only part of the way in one pass, so the rest of the shown range keeps stale colours or none at all. The whole range being shown should come out coloured correctly in one go, however long the components in it are.

Today colourRange does one pass. It applies the component spans for the range, then marks coloured only up to where applyColours says it stopped. Because a long component is coloured over at most 10000 characters per pass, a range that holds a longer comment or literal is left partly uncoloured. Those characters stay uncoloured until some later redraw happens to start inside that stretch. I want colourRange to keep going until the range is covered. I also want it to skip what is already marked coloured rather than redo it. So TextRangeSet needs a firstGap(range) query that returns the first uncovered part of the range, or a length of 0 when the range is fully covered. colourRange then loops: it colours each gap from that gap's own component spans and marks what was reached. If applyColours makes no progress (end <= gap.location), I return, so the loop cannot spin forever.

The overload of redrawSyntaxInRange that takes precomputed components and an offset still does a single pass. The existing storage test should pin both behaviours. First, a single pass over the 25000-character comment with precomputed components stops at 10000. Second, calling redrawSyntaxInRange({0, 30000}) afterwards colours 15000 and 25001 as comment and covers 0 to 30000. firstGap gets its own unit tests, covering gaps before, between and after stretches, full cover, and the empty set. A view test with a quote typed into long lines checks that the shown lines recolour at once.